The sender's answer-body tests cover only a body trickled a byte at a time and a gigabyte body sent with a Content-Length. A huge chunked answer is not covered. It should behave the same way: the request ends by its deadline or after the body's first 64 KiB, the status line decides the outcome, and the frames behind it are not held up.

SenderAnswerBodies is parameterised over BodyCase values. Today it runs two cases, "Trickled" with Body::kTrickle and "Huge" with Body::kHuge. Both go through EndTheRequestAndTheStatusDecides, which checks that the request ends by its deadline or after the body's first 64 KiB, that the status line decides, and that later frames keep flowing. A chunked answer reaches the client's reading code with no length up front. A bug there, such as waiting for an end that a gigabyte-long chunked stream takes ages to reach, would slip past both cases.

The test server now has kHugeChunked. It sends Transfer-Encoding: chunked instead of Content-Length and floods the same gigabyte as chunks built while sending, ending with the terminating zero chunk. So I only need a third BodyCase, "HugeChunked", in the instantiation. I leave the test body alone, because the expectations should be identical, and that sameness is exactly the point. I also widen the test's comment to mention the length-or-chunked variation. The case name feeds the test-name generator, so it must be a valid identifier.